Redrawing the slice views is slow when a slice is dragged, and the horizontal long-axis view is the worst. Every redraw reads a full 256×256 plane from the float volume again. In that view, each pixel of a row sits in its own cache line, so each redraw is one long cache miss. Redraws should keep up with a drag in all three views, and the HLA view should be able to step through neighbouring slices cheaply. The pictures must stay exactly as they are now: the same palette steps, the same shadow and stipple, and the same dashed lines.

Today `image_pass` goes back to `data` on every call. For the HLA view it gathers each row with a stride of 256 floats, so every voxel costs its own cache line. For VLA and SA it walks blocks of 8 columns, which are contiguous along k. Either way, `step_run` clamps like `trunc_value`, drops negatives, quarters where `dim` marks the pixel and caps at 100, and the result is looked up in a packed palette. Nothing carries over from one draw to the next. A drag rereads 256 KB of floats per view per frame, and the HLA view touches 65536 separate lines to get it.

The k-axis layout makes the fix obvious. Sixteen consecutive k values share one 64-byte line, provided `data` is aligned to 64, which it has to become. So when HLA fetches slice k, it has already paid for the 15 slices next to it. I will convert the whole 16-slice block in one pass, prefetching well ahead, and keep the result. A drag of Nhla then stays inside that block for 16 steps. VLA and SA keep their current plane the way it lies in memory, column by column.

What I keep per voxel has to be small but enough for both shadings. A voxel matters only through its plain step and its quartered step. Any value above 403 gives 100 either way, and above 100 only v/4 still matters. That fits in one byte: v itself up to 100, else 76 + v/4, which runs from 101 to 176. The SSE path clamps in float to [0, 403.5] first. NaN then becomes 0, as `trunc_value`'s −1e6 would end up after the clamp. Packing to bytes cannot saturate below 177. Drawing becomes a lookup into a 512-entry colour table indexed by code OR 256 where dimmed. The table needs care: for each code above 100 it must yield exactly the dimmed step that every value with that code would give. I do not want to cache finished colours, because the palette, the shadow terms and the dashed lines change without the volume changing.

The risk is staleness. I will add a counter `data_generation` and a `DATA_CHANGED()` that raises it. The kept planes are trusted only while the counter matches. `READ_DATA`, `SWITCH_SLICES` for modes 1 and 2, and `INIT_STATE` all need the call, and in `INIT_STATE` the counter must be raised rather than reset, so an old plane can never match again. Any other writer of `data` still needs a look, and tests that fill it by hand must call it too.

The shadow stays per pixel. I will compute it row by row for all views now, with the same sum order EVAL_DIST uses, (i term + j term) + k term. For VLA and SA the column sums are taken once per call. The stipple condition, odd row with odd column, is symmetric, so it matches the old per-column form. The 4-byte stores with the spare byte spilling into the next pixel stay, and the last pixel of a row still gets three plain bytes.

A test should compare all three views pixel for pixel against a straightforward per-voxel reference. It should cover negative values, NaN, values just over 100, the 101–403 range, and above 403, each with shadow on and off. The dimmed colours of values above 100 matter most, since that is where the code's reverse mapping can go wrong. It should also draw, change `data`, call `DATA_CHANGED`, and draw again to show the new plane. Finally, it should step Nhla across a 16-slice block boundary.